The test session that runs a program under a virtual X server has no accessibility bus. Because of that, tests cannot see the program the way a screen reader such as Orca does: its objects, their roles and names, its values, and the name changes it announces. The session should be able to bring up that bus on its own session bus and switch it on as a screen reader would. It should hand back the bus address, or report clearly when that is not possible.

Today X11Session starts Xvfb, a session bus, a window manager, a tray watcher, a tray and the program. When it is destroyed, it terminates these in order with the X server last and waits up to 3000 ms for each. Nothing starts at-spi. An AT-SPI client that tests will use needs the bus address, and it needs the accessibility status switched on, or applications will not publish their trees. I will add startAccessibilityBus, which launches at-spi-bus-launcher with --launch-immediately into a new m_accessibilityBus process. It then polls org.a11y.Bus.GetAddress over the existing busCall helper inside waitUntil and pulls the quoted address out of the reply. After that it sets org.a11y.Status IsEnabled to true. This mirrors what Orca itself does rather than relying on environment tricks. The launcher path is hard-coded under /usr/libexec, so the failure message names the at-spi2-core package.

The edge cases are these. If the launch fails, the method returns empty; launch presumably reports its own failure. If the address never appears, or the property Set returns nothing, the method calls fail and returns an empty QString. The destructor has to terminate the new process too. I place it right after the program and before the tray, so it goes down before the session bus and X server it depends on. The header gains the declaration and the member. A test should check that a non-empty address comes back and that a client connecting to it sees the program's objects.